The tab chip's loading spinner turns endlessly while a page loads, so it tells the user nothing about how far along the load is. It should instead show the load's actual progress, fill as the page loads, and still disappear once loading stops.

Today the test drives updateCurrentTab with isLoading true and expects the CircularProgressIndicator inside the chip to become visible and spin. There is no link between the tab's load progress and the indicator. I want the indicator to run in determinate mode: when loading begins with a progress of 0.0, it should not spin, and its value should already be slightly above zero so the user sees that something has started. Later progress updates, such as 0.6, should be passed through as the indicator's value unchanged.

The test needs to pin down four things. The spinner is visible and not spinning at the start of a load. Its value at that point is present and positive. A progress-only update sets the value exactly. Setting isLoading false hides it. I also need to check that the chip reads the tab's progress field whenever the tab updates, not only when loading begins, probably in the place where it already reacts to isLoading.